The entry-latency benchmarks measure the cost of a forced full-window repaint after each keystroke, not what a user actually waits for. This inflates both the app number and the line-edit floor. Both should instead measure repainting only what changed, the way the event loop would.

Right now each iteration of enterToRepaint sets the field text, sends Return, and then calls window->repaint(). BM_FloorFortyLineEdits does the same with window.repaint() after writing 40 formatted numbers. repaint() synchronously paints the whole window every time, even though most of it hasn't changed. That isn't what happens in the running app, where setText schedules updates for the dirty regions and the event loop paints them once, coalesced. So both numbers carry a full-window paint cost that real use doesn't pay, and the comparison between app and floor is blurred by it.

I'll replace both forced repaints with QApplication::processEvents(). That delivers the pending update requests and paints only the changed cells, once. Using update() alone wouldn't work, because nothing would run the paint inside the timed loop. The two benchmarks have to change together so the floor stays a fair baseline, and the header comment needs to say "changed cells repainted" instead of "window repainted". One thing to check is whether any queued work in the app's own path also gets flushed by processEvents. That is probably fine, and arguably correct, since it belongs to the latency being measured.